The fuzz harness that carries old-archive files into one new archive and stores patched content into another currently fails whenever the store that reuses old blocks is refused. That refusal is legitimate: it happens when the old file cannot be found the way a read would find it. The harness also never checks what a refused carry or store leaves behind. It should accept either refusal, and it should then verify that the refused name is not present at all in the resulting archive. Partial entries should count as failures, not go unnoticed.

Right now the harness walks the files collected from the "old:" archive. For each one it tries the carry into `carried`. When that carry succeeds and the content was read whole, the name and old content go into `carriedFiles`. When the carry fails, nothing is recorded. Then, for any content within `kMaxContent`, it builds an edited version with `Patched` and wraps `StoreReusingBlocks` in a CHECK, so the harness aborts the moment that call returns false. Afterward it reopens each new archive, reads every expected name back, and compares both content and stored checksum. If a list of expected files is empty, it skips that archive entirely.

The CHECK on `StoreReusingBlocks` is too strong. The call is refused when the old file isn't found the way a read takes it, and fuzz inputs can easily produce names or entries like that. So the harness reports a failure for behaviour that is intended. The fix I want is to treat a refusal as an allowed outcome rather than to force success. Forcing success would mean constraining the inputs, and that would hide exactly the cases worth exercising.

Just tolerating refusals would leave a gap, though. A refused store or carry could still leave a stub or a half-written entry under the target name, and nothing would notice. So each refused target name goes into its own list, `carriedAbsent` for the carry side and `patchedAbsent` for the patch side. After reopening the archive, I check that `Vak::File::Exists` on prefix plus name does not report Ok. That gives the header comment's claim real teeth: a carry or store that is refused leaves nothing behind. I'll reword the comment and the description of the expectation vectors to say so.

The verification loop needs the absent list in its tuple alongside the substitute, path and expected list. Its early skip must also change. An archive where every operation was refused has an empty expected list but a non-empty absent list, and it still has to be opened and checked. So the loop skips only when both lists are empty. One assumption in that loop needs a look: reopening with `Subst(..., false)` is CHECKed to succeed. That presumably holds whenever the archive was created earlier, and it was, since both new archives were set up before the loop body ran. Another edge case is the carried path where the content exceeds the reading limit. There, the carry succeeded but the content is not compared. That name is neither expected nor absent, which is correct, because it does exist.

What the harness should pin down is this. Every accepted carry or store reads back with the right content and the CRC of that content. Every refused one leaves no entry visible under the substitute prefix. A refusal of `StoreReusingBlocks` by itself is no longer a crash.